When a list is opened against a large table on a database server, it waits while the server reads the whole table just to show how many rows there are. The list should show an approximate total at once and then settle on the exact count in the background.

Right now, recount() calls Query::count() for the whole view table, and countView() does the same when it gets no total. On a server engine that count reads the entire table, so opening a big list blocks for as long as the read takes. The server already keeps row statistics: pg_class.reltuples for the table, looked up by its quoted name through to_regclass. I read that value only when the query is a plain table count, meaning the server engine, no conditions, no work table, no from and no seek. When the estimate is at least 100000, I return it and set *estimated. In every other case, including small tables and SQLite, I fall back to the exact count(). If the statistics query fails, I pass that status back and return 0.

On the browse side, recount() passes -1 to countView() when the total is only an estimate. On a server, countView() then leaves the exact count to the background path and does not count synchronously. CSV export batches are also raised to at least 2000 rows on a server, and the cache pragmas move behind setScanCache(), which does nothing on a server. Tests should check three things. A filtered or seeking query never returns an estimate. A small reltuples value still gives the exact count. An estimated total is followed by the exact count later.